Several test files, including the person-code data rows, have lines that do not follow the project's formatting style. Some long lines run past the column limit, and chained stream rows are laid out unevenly. The test sources should be reformatted to match that style, so that formatter checks stay clean and later changes produce readable, noise-free diffs. Test behaviour must not change.

In this test file the data function for the new-person check has four rows. Each pushes a code, a function, an expected message and the stored value into QTest with a single chain of `<<` on one line. The style the other test files are moving toward is stricter. Long lines wrap at the column limit. Ternaries break before the colon. In some places brace-initialiser arguments go one per line. In some places a chain of string literals after `QTest::newRow` puts each literal on its own aligned line. Probably the formatter rules and these sources have drifted apart, so running the formatter now would touch these lines in unrelated work.

I am only applying the layout, not editing by hand. Each row in this file is already short, but the string literals in the chain still get split onto their own aligned lines. The values and their order must stay exactly the same, including the trailing space in "Veld 'FunctieCode' is verplicht ". No assertion or test name changes, so the existing tests pinning down capitalisation to "AB1", "CD", and the two rejection messages with "<geen>" are the check. They should pass unchanged.